When saving the remembered first item fails, the desktop notification is headed "Corvatine cannot compare", which is misleading because nothing was being compared. Each failure should carry a heading that names what actually failed, so a menu user understands the message they see.

Right now ReportFailure takes only a reason. It logs that reason with g_warning and sends a Notify call whose summary is hard-coded as "Corvatine cannot compare". ActivateItem calls it in two places: when InvokeCommand fails, and when SaveRememberedItems fails after the CMD_SELECT_FIRST path. In the second case the heading is wrong. I'll have the caller pass a summary along with the reason, so the compare failure keeps its current text and the save failure reads "Corvatine cannot keep the first item". I prefer that over a second reporting function, because the log line and the D-Bus call stay shared.

The declaration in the header changes with the definition, and its comment should say the notification carries "that summary and reason". Other callers of ReportFailure probably exist elsewhere and still need checking. While editing ActivateItem, I'll also copy the shared_ptr instead of holding a reference. Thunar's chooser runs a loop during which the menu, and with it the item, may be destroyed. A test should check the summary string sent for each failure path.